The database guard type does not say whether the holder only reads or also writes. So the log cut after a large crawl still holds the writer, and helpers like the finding-code and page-count queries cannot state that they only read. Make read-only access distinct from write access throughout.

Today every helper that touches the database takes a db::DbGuard&, whether it reads or writes. distinct_finding_codes and count_run_pages only run SELECTs through guard.conn(), and compare_run uses them. Yet their signatures accept the same guard as code that updates rows. After the single guard splits into a ReadGuard from db.read() and a WriteGuard from db.lock(), these declarations must name the type that fits. That lets store_site_crawl cut the WAL after its transaction, while other writes go on.

For these two I use db::ReadAccess rather than ReadGuard. I do this because they should probably stay callable from a caller holding either guard, for example inside a locked section. That depends on WriteGuard being usable as a ReadAccess, which select_model already relies on when it passes its WriteGuard to model_column. Their definitions take the same parameter type, and the bodies stay as they are. Every call site, including the one in compare_run, needs another look so it still compiles. A test should pin down that compare_run still returns the same codes and page counts for a run.